Getting a JPEG's header (its size and similar facts) from a file on disk currently means loading the whole file into memory first, because the decoder can only read bytes already held in memory. For large photos, especially camera files with an embedded preview in front of the main image, that is wasteful. I want the header to be read straight from the open file, reading only as far as the decoder needs and skipping over data it does not. Empty and truncated files, and failed reads, should be reported as clear decoder errors.

Today the only libjpeg source is the memory source. `UseMemorySource` takes the decompressor and installs itself in `cinfo->src`, and `RunDecompress` takes a `QByteArray` and builds that source internally. Reading a header from a file therefore needs the whole file as bytes first. Wrapping a `QFile` in a byte array, or putting the bytes behind a `QBuffer`, would not help: the file is still read in full. So I am adding a second source that reads an open `QIODevice`. It fills a `kJPEGChunkSize` buffer per call and counts the bytes read in `position`, so the caller can report how much of the file the header actually needed.

To let `RunDecompress` work with either source, both setup functions now just prepare the struct and return a `jpeg_source_mgr*`. The caller owns the source and sets `cinfo.src`. The end-of-input rules move into one shared helper. Running out at position zero is `JERR_INPUT_EMPTY`. Running out later is the `JWRN_JPEG_EOF` warning plus an inserted end-of-image marker. A negative read is `JERR_FILE_READ`. Skipping seeks past whatever lies beyond the buffer instead of reading it, which matters for a preview picture in front of the main image. Qt calls may throw `std::bad_alloc`. Since libjpeg longjmps through these callbacks, the read and skip calls must be `noexcept` wrappers that turn any throw into -1, and the source struct stays plain data. The scan-limit constant moves into a shared limits header.

Tests should pin down that an empty file fails as empty input and that a truncated file still decodes as far as it goes. They should also check that the reported bytes read stay well below the file size when the header is all that is wanted.